Reading a large file through the Python extension is slow. Decoding runs on a single thread, even though the blocks are independent and most machines have cores sitting idle. The caller also has to learn the frame and channel counts first, with a separate call, and then allocate the array before reading. That means the file is opened and walked twice.

I want one read call that takes a path and a way to make the array, and returns the samples and the sample rate. It should decode across several threads, with a choice of how many.

Damaged or changed files must still be reported exactly as they are now.

Today `read_into(path, samples)` takes a buffer the caller has already sized. It opens the file through `openReader` and checks that `out.len` equals twice frames times channels. If the size does not match, it raises "the file changed while it was read". It then decodes every block in order on one thread. A block goes in place when a full `NUBO_MAX_SAMPLES` worth of samples fits below the total; otherwise it goes through a stack scratch buffer and is copied up to the end. After decoding it reports either the failed block or the reader's `damagedBlock` (the file ends inside a block). Because the caller has to size the buffer, the Python side probably calls info() first. That is a second open and a second block walk.

The blocks are independent, so I can split them into contiguous ranges and decode the ranges side by side. The sizing problem goes away if the extension asks the caller to make the array after it has indexed the blocks. So `read(path, allocate, threads)` calls `allocate(frames, channels)` (numpy.empty, which keeps the huge-page benefit), takes a writable C-contiguous buffer from the result, and returns `(array, rate)`. A size mismatch now means the allocator misbehaved, not that the file changed, so it becomes a ValueError.

The per-block loop moves into a `decodeRange` helper. The in-place test then compares against a per-range limit instead of the file total. The limit is the first sample of the next range, or the total for the last range. Without this, a block's full-buffer write could overrun into samples another thread is writing. Blocks near a range boundary go through scratch and are clipped to the limit.

Each worker thread needs a reader of its own. I open the file again rather than share one reader, and I do not load the whole file into memory, which would cost a page fault every 4 KiB. A reopened file could differ from the one the first reader indexed. I check that the block count and the last block's offset match, and flag `changed` if they do not.

For the thread count, 0 means automatic: hardware concurrency capped at 16, and no fewer than 256 blocks per thread. Any value is then clamped to between 1 and the block count, and at most 16. A negative value is a ValueError. If `std::thread` construction throws `system_error`, I stop spawning, and the calling thread decodes every range left without a worker using the main reader. The GIL is released around the whole decode, and all workers are joined before it is taken back.

Error order matters. A `changed` flag from any range comes first. Next comes the lowest range with a failed block, which is the first damage a decode in order would meet. Last comes the main reader's `damagedBlock`. On every error path the array is released. The Python wrapper still needs updating to the new name and signature, and any callers that did the info-then-read dance should drop it. Tests should check that the output matches the single-thread result for several thread counts, including ones above the block count. They should also cover files whose last block only partly fills its range, a damaged block in a middle range being reported with the right block and offset, a file truncated inside its last block, an allocator returning the wrong size, and negative threads.